Loading a kit whose samples need more memory than the machine has free goes ahead regardless and can exhaust memory. Users want a way to cap how much a kit's samples may take. A kit over the cap, or over free memory when no cap is set, should be refused with a clear reason, leaving the current kit playing untouched.

Today PlayKitProgram opens the output if it is closed. It then releases every voice, takes the program and starts reading samples, with no check of their size. The size can be known beforehand from the sample file headers and the output device's rate, since samples are stored as they play at that rate. So I want the check to happen before ReleaseAllVoices. A refusal then changes nothing, and the current kit stays. The call returns -1 and the reason goes out through m_ui.Notice. I add an optional budget member, m_nMemoryBudget, set from --memory MB. When it is empty, the free-memory figure that the sample list panel used to read becomes the limit, so that helper moves to a shared place.

The header comment has to say what -1 means, and that the count is only "so far" when loading runs in the background. A CLI test should pin down three things: a render is refused with the MB figures in the message and writes no output, the same kit renders under a larger budget, and --memory 0 is a usage error. The seed parser is renamed so that it can parse the budget too.